Moving one child-process handle onto another that still owns a running child works today only by calling the target's destructor explicitly and then reusing the object, which is undefined behaviour. Assignment should kill and reap the old child without ending the object's lifetime. Separately, the export's wait for FFmpeg to exit should still honour cancel.

Right now ChildProcess's move assignment calls this->~ChildProcess() and then writes pid_, ended_ and exitCode_ into an object whose lifetime has formally ended. It behaves because the destructor only sends SIGKILL and reaps, but nothing in the language guarantees that, and it becomes fragile once members with their own destructors are added. I am moving the destructor's body into a private KillUnreaped(), declared in the header, that both the destructor and operator= call. This keeps the single kill-and-reap path rather than copying the pid_ > 0 && !ended_ check into two places.

Edge cases: the self-assignment guard stays, and the moved-from handle gets pid_ = -1, so its own destructor does nothing later. Nearby, the export's post-close wait needs to keep polling the cancel flag in short steps instead of blocking for the whole kExitWait. Tests should check that move-assigning over a live child kills and reaps it, that the moved-from object does not kill on destruction, and that a cancel during the exit wait leads to the stop.